The RejectedSearches test expects a bad regular expression "(" to be reported with the reason "missing )". That text comes from the node's own regular expression library, and newer OTP releases word it differently. The test then fails on such releases even though the tool is correct. It should pass on whichever OTP release the nodes run.

Today the RejectedSearches table hard-codes "Invalid regular expression \"(\": missing ) at 1\n". The reason part is not produced by the tool. It is the compile error reason from the node's `re`, and per the comment I'm adding it reads "missing )" only before OTP 28. The other files let the tests run against another release through NODETOOLS_TEST_OTP, so a fixed string no longer holds. One option is to keep a table of reasons per release, but that needs updating whenever OTP rewords the message. It is simpler to ask the node itself: evaluate `re:compile("(", [unicode])` through the fixture's `a->eval`, match `{error, {R, _}}`, and return R. The test then stays the same on every release.

The eval result comes back formatted with ~p. That is probably a quoted string, so I strip one leading and one trailing double quote, but only when the size is at least 2 and both quotes are present. The rest of the expected line stays fixed, including " at 1". That keeps the test pinning down how the tool frames the node's reason, but not the wording of the reason itself.